A tile window shows its part of the wall by cropping the image and drawing the crop with the pixel zoom. When a row is longer than one pixel transfer may carry (16384 pixels on Mesa), the crop is split into pieces. This only works if every window reports the GL transfer limit at start-up, and the tests have to count transferred pixels.

I want each tile to work out its window pixels by looking each one up in the picture, so images of any size show correctly with no limit setup. The result must match drawing the whole image with the pixel zoom and clipping, except at exact ties between two source pixels.

Today `drawPicture` takes a `DrawMode`, either whole or window_part. In window_part it crops the image to what the window can show and hands that to the pixel zoom, in pieces laid out from one rounded corner when a row exceeds the transfer limit. That limit reaches the drawing code through `setPixelTransferLimit`, fed from `GL_MAX_TEXTURE_SIZE` both in the window's `initWindow` and in the test harness. A `pixelsTransferred` counter lets the tests assert that the crop was taken and that more than one transfer happened.

The piecewise crop keeps the window tied to what one GL pixel transfer can carry. Each piece's placement also rests on the rasteriser's float rounding. I am replacing the tile draw with a lookup: every window pixel finds its source pixel in the picture. The picture's size then stops mattering and the transfer limit has no job left. The production entry point becomes `drawPicture(view, WallSettings{}, image)`. The settings argument probably carries per-wall options. Here I pass the default everywhere and make no claims about what it holds. I keep the whole-image pixel-zoom draw as a separate `drawWholePicture`, because it is the reference the comparison tests and the bench measure against.

I could keep the `DrawMode` enum and add a third mode, but I won't. The production path would still pay for a mode switch it never uses, and a reference draw that exists only for tests and benchmarks reads more plainly as its own function. The counter and the limit setter lose their meaning, so the callers drop them. In the window, `display` calls the new signature and `initWindow` no longer queries the limit. The bench's `redrawCost` takes a bool for whole versus tile. The test harness's window setup stops setting the limit.

In the comparison test, `render` switches on a small local `Way` enum (whole or window) and calls the matching function. `compare` no longer returns how many views were cropped, since there is no crop to count. The two tests that used that count with `EXPECT_GT` now just call `compare`. Variable names and the failure message say "window" instead of "part". The header comment now describes the lookup. The tie explanation no longer claims that the rounding depends on the whole quad drawn, because the lookup has no quad.

The edge cases stay as they are. Ties, where a pixel centre sits within `TIE` of a source-pixel edge (zooms like 1.25 or 2.5), may show either neighbour, and nothing else may differ. With no image the window must be cleared to black. Pans of 1e30, -1e30 and NaN must show nothing and must not hit undefined behaviour on the way, so the lookup has to guard those conversions. `TileShowsItsColumnsOneToOne` still checks that zoom 1 maps columns exactly.

The wide-image test becomes `ImageWiderThanOneTransferIsShown`. The whole draw cannot show a 40000-pixel row at all, so this test checks the lookup against exact arithmetic: every one of the 200 window columns must show the computed source column, off by a pixel only on ties. The `pixelsTransferred` assertion goes. Tile-by-tile comparisons over zoomed, panned and odd-sized walls still pin down that the lookup and the clipped whole draw agree pixel for pixel, with the tie count recorded as a property. The test also still checks that `glGetError` stays clean.